Two test suites each carry their own copy of code that walks a file's FAT12 cluster chain from its first cluster, and the two copies already differ: one follows the chain to its end, the other just takes three links. I want a single shared way for tests to get a file's cluster list, so the suites agree and later tests reuse it.

In the exe test, `AChainThatLoopsOrOutrunsTheRegionFailsTheStart` defines a `chain` lambda that starts at `fat_open(path).first_cluster` and keeps pushing `fat_next_cluster` until the value reaches 0xFF8. The shell test's `AChainThatComesRoundAgainEndsLikeABrokenOne` has its own lambda that takes the first cluster and exactly two more links, with no end check. I'll move this into one `fat_chain(path)` helper in the test fakes, probably beside the fake floppy, that walks to the end marker like the exe version. For the shell test that should still give the same three clusters for "three.txt" and "list", since the chain is read before any case changes the FAT. Those fixtures probably span exactly three clusters, which I should confirm. If a fixture ever looped, the helper would never stop, so it should probably bound its walk.

Both files then stop calling the FAT functions themselves, so `fs/fat12.h` goes. In the shell test, `<cstring>`, `drivers/floppy.h` and `shell/procs.h` look unused too and can go, but only if it still builds without them. The tests keep their cases and checks. Only where the cluster lists come from changes, and both suites must still pass.